The function that lists the level slots kept by single-bit cells hard-codes each non-standard record layout: Liberty sequential and gate records, and Gate_DFF's four-word record. Adding a clocked kind with its own record means editing that function too, or it throws. Each kind's description should say where its records keep their levels, so new kinds work without touching that code.

Right now bit_level_slots walks the cells itself. Lib_SEQ and Lib_GATE go to liberty_levels. For any other kind it reads describe(c.kind).levels. With no build function it takes the last of pins.size()+1 words. Gate_DFF is special-cased as 4 words. Any other built kind throws "unknown record layout". The knowledge of each record's layout sits away from the kind's description. I'd rather put a per-kind KeptLevels pointer on CellRegistration and add a kept_levels method that uses it when set. Otherwise it falls back to the standard record's last word, returns 0 when levels is zero, and keeps the InternalFault for a built kind that names no layout.

Gate_DFF then gets a small gate_dff_levels that reads pin[3] and returns 1. Lib_SEQ and Lib_GATE point at liberty_levels. bit_level_slots shrinks to one call per cell and keeps the out-of-range check. Tests should pin the owned slots for a standard clocked kind, Gate_DFF, and Liberty sequential and gate cells. They should also check that an unregistered built layout still raises the fault.